The headless command line can draw a section and print its facts, but it cannot answer the measuring questions a teacher sets. These are the distance from a named point to the section's plane, the angle between a line and that plane, and the distance and angle between two skew lines. Users want --distance, --line and --skew to print these measures after the facts, in the form the window's Section panel shows them. They also want the exported figures to draw the perpendiculars. Separately, the worksheet should accept --kind construct|exam.

Today writeFigure builds the figure, renders its pictures and prints FactsText when --facts is set. Then come the steps and the area curve. Nothing asks about measures, so the only way to get a point-to-plane distance is the window. The header will expose givenMeasures() and asksMeasures() from the parsed options. I call ShowGivenMeasures on the figure before the pictures lambda runs, so every export, the true-shape ones included, draws the perpendiculars. After the facts and before the steps, I print MeasureGiven(...).Lines joined by newlines. That order matches the promise in the header comment and the test that compares the output with the facts lines followed by the measure lines.

Bad requests have to fail cleanly. An unknown point name, a line measure with no section, or a --skew with only one line throws GivenMeasureError. I catch that, prefix the message with where, as the other per-figure errors do, and set status 2 while still letting the rest run. I suspect ShowGivenMeasures tolerates invalid input, because it runs unguarded before the pictures; that still needs a look. In runWorksheet, --kind goes through parseWorksheetKind into request.Kind inside the existing try, before CheckWorksheetRequest, so a bad kind is reported like a bad seed. Tests should pin the exact output order, the surd form (24√29/29 = 4.457), and that the figure with measures differs from the plain one. They should also check that each bad case gives status 2 with its message.